The upload queue tests cannot catch a lookup that compares only part of a hash. File hashes are sixteen copies of one byte, and user hashes differ only in their first bytes, so any lookup that stops early still finds the right entry. The fixtures should use hashes that differ only at the far end, so a lookup comparing less than the full hash mixes entries up and the tests fail.

Today fileHash(b) builds sixteen identical bytes. user(id) puts the client ID little-endian in hash bytes 0 through 3 and fills the rest with 0xEE. Any two files, or any two users, therefore already differ at byte 0. A comparison that reads only a prefix, or stops after a few bytes, cannot make these tests fail. I want the distinguishing bytes at the end. Files become fifteen 0xF0 bytes followed by b. Users become twelve 0xEE bytes followed by the ID big-endian in bytes 12 through 15, so small IDs differ only in byte 15. Every hash then shares a long common prefix, and only a full sixteen-byte comparison tells entries apart. Moving the ID to the tail is better than keeping it at the head and adding a separate prefix-collision case, because every existing test then guards against the bug without being rewritten.

Two helpers read byte 0 as the file key: the priority lookup lambda in Fixture, and the describe string that prints clientId@byte. Both must read hash[15] instead, or every file would map to 0xF0 and expectations would break. The expected strings in the tests can stay as they are, since byte 15 now carries the same value byte 0 did. The other source-request test elsewhere applies the same last-byte idea, and the hash-equality test flips byte 0 as well as byte 15.